Computing conduction velocity estimates over a whole electrode grid is slower than it needs to be. Every electrode currently redoes the full weighted surface fit from scratch, recomputing the Gaussian weights and polynomial terms of its neighbourhood and eliminating a fresh set of equations, even though most electrodes have exactly the same neighbourhood shape. On large grids, or with the quadratic surface and wider radii, this adds up. The map should come out the same, within floating-point tolerance, including at edges and gaps, and it should be noticeably cheaper to produce.

Today each call to FitNeighbourhood gathers the neighbouring times into samples holding x, y and the time relative to the centre. It then calls Weight, which does an exp, and TermsAt for every sample. It accumulates an augmented normal matrix of up to six terms plus the right-hand column and solves it in place with partial pivoting. Estimates loops this over every column and row. Only the offset list is shared across electrodes, so the weights, the terms, the matrix and its elimination are rebuilt for every electrode, even when nothing about them has changed.

The key observation is that the normal matrix depends only on which offsets have a time, not on the times themselves. For an electrode whose whole neighbourhood is present, the matrix is identical everywhere. That means each coefficient is a fixed weighted sum of the sample times, with weights equal to the inverse normal matrix times each sample's weighted term vector. I can work those per-sample weights out once and reduce the interior fit to a dot product per coefficient. Electrodes at an edge or beside a gap have a different matrix and still solve their own equations. I could have cached a matrix per distinct missing-cell pattern instead, but the patterns are many and rare, and the whole-neighbourhood case is the one that dominates.

To do this, I move the weight and terms onto each Offset when the neighbourhood is built, so the exp runs once per offset rather than once per sample per electrode. Samples then carry only an offset index and a relative time. NormalEquations no longer stores a right-hand column. Its Solve takes the right-hand side by value and eliminates on a copy of the matrix, which makes it const and lets me solve against each unit vector to get the inverse's columns. A new plan object holds the settings, the term count, the offsets, and a lazily filled cache of the whole-neighbourhood weights. Both VelocityAt and Estimates go through it. For VelocityAt this is simply a one-off plan with no gain, which is fine.

There are several edge cases. If the full neighbourhood itself is singular, the cache stores "no surface" and later interior electrodes fail at once rather than re-solving. The full case is detected by the sample count equalling the offset count. Because samples are pushed in offset order, a full set lines up index by index with the cached weights. The centre offset is part of the neighbourhood with a relative time of zero, exactly as before. The cache is mutable inside a const method, so a plan must not be shared across threads without care. Estimates keeps its plan local, so this is fine for now. The minimum-times check, the residual test against kMostResidualShare times the gradient magnitude, and the conversion through VelocityFromGradient keep their existing form.

The inverse-based weights and a direct elimination will differ in the last bits. Residual checks near the threshold could in principle flip, so I expect agreement only within a small tolerance. I also need to be sure the inverse is indexed correctly. Inverse[j] is the j-th column, and since the matrix is symmetric, reading inverse[j][k] gives the right entry.

Tests should compare Estimates against per-electrode VelocityAt on a grid with holes and borders, for both planar and quadratic surfaces and several radii. They should check that speeds and directions match within tolerance, and that the same electrodes are present or absent. A planted plane wave on a full grid should recover its speed and direction at interior electrodes through the cached path. A neighbourhood whose cells all lie on one line should still yield no estimate.